The `_quorvane` extension module carries an empty docstring, so `help()` and `__doc__` say nothing about what the module is, how to open a host, or which classes it offers. Users exploring from a REPL or reading generated API docs have no starting point. The module should describe itself: what it inspects, how local and SSH hosts are opened, the async twin, the errors it raises, and its classes.

Today `g_module` is built with `""` as the module docstring. The Host, AsyncHost and probe types, along with their methods, are getting real docstrings at the same time, and their type names move from `builtins.` to `_quorvane.`. That leaves the module object itself as the one place `help(_quorvane)` opens with nothing. I'll put the text in a `constexpr char` array next to `g_module` and pass it in place of the empty string. A string constant is enough, so I don't need a doc builder like `method_doc` here.

The wording has to agree with what the other docstrings now say. `_from_config` takes 'local://' or '' and 'ssh://[user@]host[:port]', goes through an OpenSSH master, and caches hosts per exact string. `host.a` is the async twin, returning asyncio futures. Factories run nothing, and probe methods run a command, except that Socket's protocol, address and port run nothing. I also want to mention the OSError, ConnectionError and ValueError conventions and list the probe classes. I'm inferring that `quorvane.connect()` wraps this with a timeout, and that the listed probe classes are the full set, so I should check both in the Python package. A test should check that `_quorvane.__doc__` is non-empty and mentions `_from_config`.